Two small problems in the solutions tools need fixing. In the precipitation dialog, the reaction box is meant to hold a single line, but pressing Enter adds a line break instead of balancing, so users have to reach for the "配平" button. In the EDTA window, switching to another curve still leaves a cation name in the plot tooltip, even though cations are drawn only on the acid-effect curve. Enter should balance the reaction, and the other curves should name no cation.

In FrmPrecipitation the reaction is a QTextEdit, reaction_. Its textChanged handler only copies the text into the tooltip, and balancing happens only when CmdEqval is clicked, which runs Analyse. A Return key press goes to the QTextEdit and becomes a newline. I'll install an event filter on reaction_. On Return or Enter it clicks the 配平 button and swallows the event. For that I keep the button pointer as cmdEqval_. Clicking the button, rather than calling Analyse directly, keeps one path, so the existing slot and anything else hooked to the button behave the same. Other keys pass through to TypeOnBaseline and then to the base filter. Both keypad Enter and main Return are handled.

In FrmEDTA::CurveChosen, switching curves leaves readout_ and the plot tooltip as they were, so hovering a point can still show a cation that isn't drawn. I'll reset readout_ to false and clear the tooltip on every curve change. The tests cover both fixes. One types the reaction, presses Return in place of clicking CmdEqval, and expects the balanced lists and 9.75. The other switches to 酸效应系数曲线, moves the mouse to a point, and expects an empty tooltip.